Shared-presentation shape instances shown by the standard view service are always displayed without selection data. That assumes the standard selection service will compute the data lazily. With any other selection service, or none, such instances can never be picked. Also, picking a whole instance returns no shape from the selected-subshapes query. Instances should be pickable under any selection service and report their placed shape when picked whole.

Today display_instance calls Display with selection mode -1, leaving the data for the selection service to compute when a pick first needs it. Only StandardSelectionService does that, and through its lazy_ list. The view service has no way to know whether that service is the one on its context, and even when it is, nothing hands the new instance over. I want a per-context registry: the constructor records this service for its context, and the destructor erases the entry only if it still points to itself, so the last service made wins. Copying is deleted so a copy cannot register twice. for_context looks the service up. If one exists, the view service displays the instance with mode -1 and calls note_displayed. Otherwise it uses mode 0, so selection data is built at once, the same as for any other shape.

There is a second gap. get_selected_subshapes skips picks that have no shape owner. So a whole-instance pick now falls back to displayed_shape of the selected interactive. The instance also takes its colour and width before Display. Tests that downcast to AIS_Shape need to expect ShapeInstance instead. The drag preview should read location_on_top. Tests should show that a pick works with and without the standard service, and that a whole pick returns the placed shape.